Several Lua test fixtures each carry their own identical copies of the helpers for running a Lua chunk, reporting its error, setting a string global and fetching a bound object. I want one shared definition, so the copies cannot drift apart and new fixtures get the helpers without pasting them in.

In this fixture, `setGlobal` pushes a string and stores it as a global. `run` loads and pcalls a chunk and returns "" on success. On failure it returns the message on the stack, or "(error object)" when that value is neither a string nor a number. Either way it clears the stack with `lua_settop(L, 0)`. `ok` then asserts that the result is empty and prints the chunk on failure. The same bodies appear in other fixtures, and some of those also have a templated `object<T>` that reads a global through `tolua_tousertype`.

All of these fixtures derive from `LuaDirectorFixture`, which owns `L`, so I plan to move the helpers there instead of into a separate header of free functions that take the state. The shared versions must keep the same names and signatures, the stack reset and the non-string fallback, so that call sites like `ok(kStage)` stay unchanged. They must also be reachable from derived fixtures, probably as protected members. Every fixture has to drop its copy at the same time. Otherwise the local definitions would silently hide the base ones and keep the duplication alive.

The existing tests passing unchanged is most of the check. A small base-level test could also pin three things: `run` returns "" for a valid chunk, it returns the message for both a syntax error and a runtime error, and it leaves the stack empty afterwards.